The label-overlap test checks the map's labels against a hard-coded 2048 × 1536 picture. The test should use the map size the application actually uses. Otherwise it can pass for a size nobody renders at, or fail after the real size changes.

Right now NoTwoLabelsOverlapAtTheLabelSize sets width and height to the fixed numbers 2048 and 1536. It then feeds every function the widest text, "V7z/biii", and checks for overlaps. That copies a value that has its own source of truth. QRVMapImages::defaultMapSize() is already what the painting tool passes to MapBackgroundPainter::writeAll. So the test should read width() and height() from that and include QRVMapImages.h. I could instead keep a shared constant inside the test, but that still duplicates the value. Asking the same function the renderer uses keeps the two tied together.

The rest of the test stays as it is: the text list sized to simpleFunctionsArray and the reader wired to map. I should probably still check that defaultMapSize() returns something with width() and height() that converts cleanly to double. I also need to confirm that the test target links whatever provides QRVMapImages. The test's promise stays the same: no two labels overlap at the label size, now on the real map dimensions.